The theme document class is carrying too much. Besides keeping the open list, Combo1 and the reload hand-over, it also reads the theme file itself, falls back to the default theme file, writes the tidied text back, remembers the file's stamp and whether a timed step found it unreadable, reports read failures, and peeks at a file's first link. I want the reading side pulled into its own piece with no change in behaviour, so that it can be understood and tested apart from the list and window logic.

Today ThemeDocument::load calls readThemeFile when no content was handed in. It tidies the bytes with ThemeTidy, and unless the list comes from the web it calls writeTidied and takes m_stamp from whichever bytes ended up on disk. It then resets the content, so a huge file is held only once, and passes readLinks(tidied) to takeOver. Around this sit fallBackToDefault, reportUnknown, cannotRead, the isMissingName helper, the m_unreadable flag that run clears when the path changes, and firstLinkOf. firstLinkOf reads at most 64 KiB, uses the cache file for a web address (or the default theme file if no cache exists), and returns an empty string on a Failure.

I will move all of this into a member object built from Module1. It keeps the stamp and the unreadable flag, because both are state tied to reading and not to the list. The document still owns m_themeFile for the caption, the web source and the reload hand-over, so it passes the path on every read call rather than handing over ownership. load asks the reader for the bytes and then for the links, moving the content in so the single-copy property holds. run calls a forget method where it used to clear m_unreadable. firstLinkOf becomes a one-line forward. The Dialogs, ThemeLinks and ThemeTidy includes and the Failure forward declaration can leave this class.

I still need to check whether anything else here reads m_stamp or m_unreadable, for example the outside-change check or the timed-step path that uses m_unattended. Those reads would have to go through the reader. Tests should pin the following: a local file is rewritten tidied and its stamp matches the written bytes, a web list is never written, fallback to the default file works, and the unreadable flag resets only when the path changes. For firstLinkOf, a web address without a cache should use the default file, and an unopenable file should give an empty string.